Enemies decide whether a level is being played with their own check of the hub flags, and the HUD has a separate private copy of the same test. Neither copy treats the tutorial as different from a real level. Enemies, drops and the HUD should all use one definition of "in level play" that leaves out the hub and the tutorial. The fall-out depth should follow the world's screen height instead of a bare 1080.

Right now UpdateEnemies runs the level frame, or the death-screen branch, whenever game.hub.inHub and game.level.returnToHub are both zero. The HUD file has an identical InLevelPlay in its anonymous namespace. The two copies can drift apart, and neither looks at the scene, so the tutorial counts as live play. I'm making InLevelPlay public next to CurrentScene and defining it on the scene itself: anything other than SCENE_HUB or SCENE_TUTORIAL, so the arena and the death screen still count. I'm not adding a tutorial flag to the old expression, because CurrentScene is already where the scene is decided. I still need to confirm that CurrentScene maps a pending returnToHub to the hub scene, or that frame changes behaviour.

kFallenOutY becomes kScreenHeight from the layout table. It is presumably the same 1080, but now it is tied to the world's bottom edge. The enemy tests need InitCamera's new signature. A test should check that enemies don't update in the hub or the tutorial, and that they still do in a level and on the death screen.